The command-line tool can draw a model into a PNG, but it cannot make the small square pictures that file managers show as previews. Add a `thumbnail` command that draws a square picture of a model, so model files get a recognisable preview.

The offscreen context can hand back colour through readPixels, which returns RGBA with the top row first. That gives no reliable way to tell which pixels the model actually covers, because the background colour can match colours in the model. To frame a thumbnail, which I expect means cropping or centring the drawn part in a square, I need a coverage mask. The depth buffer gives me one for free. Anything drawn has a depth nearer than the cleared far plane of 1.0, so I read GL_DEPTH_COMPONENT as floats and write 1 where the depth is below 1.0 and 0 elsewhere.

I flip the rows the same way readPixels does, so the mask lines up with the colour bytes, and I set the pack alignment to 1. The check only holds if the depth buffer is cleared to 1.0 before drawing, so that needs a look in the renderer. The render command's scene loading also moves into a shared snapshot helper so thumbnail can reuse it, and the new command gets registered. A test should draw a known shape and check that the mask matches it, with the top row first.